When two virtual boards, such as boards from two sessions or two processes, are given the same pin trace file, both write into it. Each then truncates or interleaves the other's VCD output. The second board should be refused with a reason that says another board is writing the file. The first board's trace should be left whole. Once the first board stops, the file should be traceable again.

Today VcdTrace::open only refuses when this same trace object is already writing somewhere. To open the file it calls fopen with "w", which empties the file straight away. A second VirtualBoard pointed at the same path therefore truncates the first board's trace and then writes its own output on top of it. The cause is that nothing coordinates between boards or between processes. An in-process registry of open paths would not cover separate sessions. An advisory lock on the file would.

So I open the file with O_CREAT but without O_TRUNC and take flock with LOCK_EX|LOCK_NB. On EWOULDBLOCK I close the descriptor and report that the file "is being written by another board", and I tell the user to give each session its own trace file. Other lock errors keep a generic message. I truncate only after the lock is held, then fdopen. If truncation or fdopen fails, I close the fd. The test should pin down four things. The second startTrace fails. The error mentions "another board". The first trace still holds exactly 4 edges after four clock pulses. After stopTrace, a retry by the other board succeeds.